The tests still include the single umbrella header "platform/platform.h". The platform layer is being split into separate OS and runtime parts, and this test should pull in only the headers for the pieces it actually uses. That keeps its dependencies explicit and lets it keep building once the umbrella header is gone.

This test file currently includes "platform/platform.h" and uses runtime-level calls such as Val(...).asNumber(). With the platform code split into "platform/os/os.h" and "platform/runtime/runtime.h", I replace the single include with both headers. I include both rather than only the runtime one because other tests in the file probably rely on OS-side declarations. I still need to check which symbols each test needs, and whether the old umbrella header stays as a shim or goes away entirely. If it is removed, other files that include it will need the same update.

While editing, I also reformat the cases table in the ValReadsTheLeadingNumber test. The columns were padded wider than needed, so I re-pad them to match the formatter's output. The table's entries and expected values stay the same. The test coverage is unchanged: the file should compile against the new headers, and Val should keep parsing leading numbers exactly as before.